Collecting a room's fees can charge the same fee twice when two cashiers at different workstations collect for the same room at the same time. Each checks that a row is still uncollected with the listed total, and then each marks it collected. Both succeed. The second collection should instead report that the fees changed and write nothing. A row deleted after it was listed should give the same "changed" outcome rather than an error. The reported count of marked rows should not count rows whose marking was undone.

Today `collect` calls `unchanged` for each planned item. That function reads BYHJ and flag for the rid and checks that the row is not collected, that its total equals `it.total`, and that the total is not null. Only after that does a separate UPDATE set SSJE and flag by rid alone. Another workstation can mark the row between the read and the write, and the UPDATE still hits one row, so the fee is collected twice. The existing `numRowsAffected() != 1` check only catches a deleted row, and it reports that as an error.

I'll fold the test into the write itself. The UPDATE will carry `BYHJ = ?` and `trim(flag) <> ?` in its WHERE clause, and success will mean exactly one row affected. If the row is missing, already collected or re-totalled, the update finds nothing and the result is Outcome::Changed. Locking the row on the select would be the other route, but it depends on the database, while a conditional update does not. A null total still fails, because `BYHJ = NULL` never matches. On Changed the transaction guard rolls back the rows already marked, so I also reset `r.marked` to 0. Without that the result would claim marks that no longer exist.

Two edge cases need a look. First, the SQL comparison of BYHJ against the bound total is not the same as the old `money()` Decimal compare, so text-stored values like "35.50" against "35.5" might behave differently. Second, a NULL flag fails `trim(flag) <> ?`, whereas `isCollected` probably treated it as uncollected. A test should open two connections, let one mark a planned row first, and check that the other gets Changed with `marked` at 0 and SSJE untouched. It should also cover a row deleted after planning.